The calculation can now give a converged estimate of the neutral point, computed over successively finer lattices, but the interface has no way to say so. The stability panel should show the neutral point with its error bar, for example "x_ac: 92.9 ± 0.3mm". The message box should explain when the estimate fell short: the finer lattice was refused, the lattices disagree in direction, or no finer lattice could be calculated.

The text catalogue turns message codes into wording through `messageText`, one case per `MessageCode`. It also builds the stability rows, where the neutral-point row carries a trailing run of blanks. The core now has three new codes for the converged estimate: `FineLatticeReduced`, `NotMonotone` and `NoFinerLattice`. Each needs wording in the "Calculation" context. Otherwise the switch falls through and returns an empty string, and Memo1 would show blank lines. `FineLatticeReduced` carries the finest accepted lattice's unknowns in `a`, which I print with `number(m.a)`. Its target in `b` goes unused for now. The other two codes carry no numbers.

For the row I add `convergedNeutralPointRow(anpAircraft, optional error)`. It formats with `fixed(..., 1)` and falls back to the plain "x_ac: %1mm" when there is no error bar. The row has no trailing blanks, because the report's converged block uses it as is. The views append the four blanks themselves when they replace `rows.neutralPoint`. That is why I don't reuse `stabilityRows`, since its row already ends in padding. The new strings are translatable, so the translation files will probably need updating. Tests should pin down both forms of the row, including the "±" sign, and check that each new code gives non-empty text with the panel count filled in.